Reading an authority level's rights at login repeats knowledge that belongs to the access-rights administration code. It hard-codes the AuthorityAccess table, its column names and their order, and maps each column to a rights area by position. The login path should get a level's rights from the same place the access-rights code uses, so the two cannot drift apart when the schema or the set of areas changes.

Today readRights in the login form runs its own SELECT of Company, Associates, CustomerJobs, Customers, JobTypes, JobSchedules, Accounts, Security and Preferences from AuthorityAccess by AuthorityLevelNumber. It copies q.value(0) through q.value(8) into AreaRights by index. That ties the mapping to the column order in a string, and it duplicates what the admin side already knows about the rights table. Other forms are being moved the same way, like ScheduleForm reading associates through ScheduleRecords, so SQL is leaving the UI layer. I'll include admin/AccessRights.h and call AccessRights::load(level). It returns std::optional<RightsValues>, and I'll read each area through value(RightsArea::...). That is better than writing another helper here, because the area set is defined once.

Behaviour has to stay the same. When no row exists for the level, AreaRights stays default-initialised, just as when q.next() fails now. I should check that load returns nullopt for a missing level and does not return a zeroed value set, and that value() gives the same integers the raw toInt did. A test should load a level with distinct values in each area and assert that every AreaRights field matches its area. A second test should check that an unknown level leaves the defaults unchanged.